Printing a long report, or saving it as a PDF, freezes the application with no feedback until it finishes. The window doesn't repaint, and leftovers of the file dialog stay on screen. There is no way to stop a job started by mistake. We want a window like the "Running report..." one, showing how many pages are done, with a Cancel that leaves no half-written file behind.

Today RunProgress is the "Running report..." dialog: a label with the report's title and a Cancel button. RunGuard shows it once a query has run longer than kShowAfterMs, and checkpoint() throws ReportStopped(Cancelled) when Cancel was pressed. Printing and PDF output paint every page in one go on the GUI thread, so nothing repaints and nothing can interrupt them. Rather than invent a second dialog, I'll give RunProgress a page bar that stays hidden unless pages are counted. I'll add a free function, paintWithProgress, that takes a caption, the title, a total, and two callbacks: one paints a slice within a time budget, the other reports pages done. Between slices it processes events. Before the window appears it excludes user input, so nothing can be clicked. Once the window shows, it lets all events through, since the dialog is application-modal. It reuses CancelScope, the same delay and g_shown. On cancel it throws, and the caller must discard its output. The caller must also hold no transaction open.

Edge cases: a total of 0 (the bar's range floor is 1), and running without a QApplication, where no window is built. The report view's print and save paths need reworking to paint incrementally. Tests should set the show delay to 0. They should check the caption, the bar maximum and a value seen, and that Cancel leaves no file in the target directory.